When a serial touch device is already set to E packets at connect time, the identification step goes wrong. That happens when configuration code 11 asked for E packets, and also on a reconnect. The controller's identification reply is plain ASCII and unframed, so the E decoder drops all of it. The device then falls back to M packets, and the touch decoding no longer matches what the controller sends. The identification should be read correctly whatever format is in force. When a reply does not change the format, the format set before the exchange should stay.

Right now `Greet` sends Z, flushes the queue, sends the identify command and reads `kIdentificationBytes` back from the queue. It then sets `record.PacketFormat` from `PacketFormatFromIdentification`, passing the current `record.PacketFormat` as the fallback. The read thread, in `ReadPacketCompletion`, always hands incoming bytes to `engine::DecodeChunk`. That function probably dispatches on the record's current format. If the format is E, the ten ASCII bytes of the reply are never framed and never queued. `ReadQueueData` then returns nothing, and the identification falls to M. That is why the existing test notes that keeping a format "needs an M format".

The fix I want is a per-session atomic, `DecodeAsM`, on `Session`. `Greet` raises it just before it writes the identify command and clears it after it drains the queue. While it is set, the read thread calls `engine::MDecodeData` under `record.Lock` instead of `DecodeChunk`. I am choosing this over temporarily writing M into `record.PacketFormat`. That approach would briefly show a wrong format to anything else that reads the record, and it would also need a restore on every path. Because the record is left alone, I capture `formatBefore` under the lock before the exchange and pass it as the fallback. A reply that keeps the format then keeps the pre-exchange one. I am assuming `DecodeChunk` takes the lock itself, since the old call held none. I still need to check whether `MDecodeData` expects the caller to hold it. `Greet` now takes the `Session&`, so both its declaration in the header and the call in `connect` change with it.

Tests should cover the E cases driven through the daemon: E with digit 2 when code 11 already asked for E, and a reply with prefix 1 or an unknown digit keeping format 2. They should also cover M digit 3 replacing an E that code 11 set. Each case should check the packet format the daemon logs as well as where the touch lands.